Two cost tests for foreign metafiles played under a clip of many rectangles currently bound the whole counted work of a play. That work includes selecting the clip itself, and it grows with the clip's size rather than with what the records draw. The bound is meant to cover only what the figure or records cost: rows, inked pixels, file bytes and the rectangles on the inked rows. The tests should charge the clip's selection to the clip rather than to the records. That way they pin down the records' own cost and do not fail or pass because of the clip.

Two tests compare counted work against a bound. In the first, for text and pictures under a clip of many rectangles, a metafile that only selects the clip is already played first, but only so that the peak-memory growth seen afterwards belongs to the figure. Its counted work is thrown away. The later play of the figure's file is then checked with cost.work against kWorkPerUnit times the box's rows, the inked pixels and the rectangles meeting the box. In the second test, records under a checkerboard clip on a frame-sized window and on a 2480 x 3508 page, cost.work is checked against bytes, pixels, rectangles and twice the work of the records under two rectangles. In both tests the played file includes selecting the clip. On the page the clip can hold up to 1.7 million rectangles, so that selection is work proportional to the clip. It has nothing to do with the rows inked.

The fix is to measure the selection's work and subtract it. The first test already builds the clip-only metafile with selectManyRectangles, so I keep its countedPlay result and take .work as clipWork. In the second test I play a metafile built from the same frame, holding just selectFrameClip of c.checkerboard, on the same surface, and take its .work. Both comparisons then bound cost.work minus clipWork. I also add the clip's selection to the failure message in the second test, so a failure shows all the parts.

I could instead loosen the bound by a term in the clip's rectangle count. But that would hide a real regression: if records copied or handed over the whole clip each time, as the old roads did, the cost would still fit inside such a term. Subtracting the measured selection keeps the bound about the records alone. Measuring it on the same surface matters, because the selection's cost probably differs between the window and the scaled page.

One subtlety is that the clip-only play has to select exactly the clip the full file selects, through the same helper and on the same frame. Otherwise the subtraction is off. If the selection's cost depended on what follows it, the difference would be skewed, but selecting happens before any record draws, so playing it alone should count the same. The peak-growth check in the first test still relies on the clip being played first, and that order stays as it was. The comment above the second test needs rewording so that it says the bound covers the work beyond the clip's own selection.

What the tests then pin down is that the work beyond selecting the clip scales with the rows, bytes and pixels inked and the rectangles on those rows. It should not scale with the clip's total rectangle count, whatever the surface.